The registry conformance tests are meant to run unchanged against Windows and against our simulated machine. Off Windows, though, every test should start from a fresh simulated machine whose registry is loaded straight from the shared REGEDIT4 data. The view tests need a 64-bit machine so the two registry views exist. The file is also hard to read. Twelve-argument RegQueryInfoKeyA calls and eight-argument RegEnumKeyExA calls repeat everywhere, and small related tests are split apart. Make it shorter and table-driven without losing any check, including the Wine known-difference marks.

Today the fixtures ConformanceRegistry and ConformanceRegistryViews only expose P(). The header's comment says each fixture writes kRegistryData or kViewData before a test and removes the keys afterwards. For the simulated machine that is the wrong model. Nothing outside the test should hold state, and a delete test that removes Leaf or Tree should not be able to leak into the next test through a shared registry. So off Windows I want SetUp to build a new testing_support::TempMachine. It writes the data to a registry.reg file in the machine's folder, points config.registry at that file and starts the machine. P() then hands out the machine's Platform. The views fixture sets config.windows64, because the Wow6432Node split only exists on a 64-bit machine. The registry fixture leaves that flag false.

I keep the machine in a shared_ptr member. The header then only needs a forward declaration of TempMachine and <memory>, and it does not have to pull in the machine fixture. TearDown can stay empty: the machine goes away when the fixture is destroyed. The Windows side stays outside #ifndef _WIN32, and how it seeds and cleans the real registry still needs a look. The header comments that promise removal after each test no longer describe the simulated path, so I shorten them.

For readability I add two file-local helpers. One wraps RegQueryInfoKeyA, taking the subkey count plus optional longest subkey, value count, longest name and longest data, with everything else null. The other wraps RegEnumKeyExA for a name and its size. DeleteTree, the counting test, HandlesKeepTheirAccess and the deleted-key checks all shrink to one line each. Key becomes a plain struct holding the Platform reference. Its copy constructor stays deleted, with a note that a copy would close the key twice. The ValueCase type moves inline as an anonymous struct array. That matches what the file and LZ conformance tests are doing with their own case tables.

I also merge tests that belong together. The case-insensitive open table joins the reopen-and-close-once checks. Counting subkeys joins enumerating them in sorted, case-blind order. The ERROR_KEY_DELETED checks move into the delete test. There is an ordering edge here. Once Leaf is deleted, the base key's count must be 3 (Order, Tree, NoDefault), and only after that do the Tree refusals and the DeleteTree run. Because each test gets its own machine, none of this mutation is visible elsewhere.

The views test becomes one tuple table of root, path, 64-bit value, 32-bit value and whether Wine differs. The Classes rows for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes expect "shared" in both views. The old test marked Wine as differing only in the 32-bit view. So the 64-bit lookup stays a plain EXPECT_EQ, and only the 32-bit one goes through TODO_WINE_EQ_IF with the row's flag. Folding it any other way would either hide a real regression or start failing on Wine. SCOPED_TRACE(path) keeps failures attributable to their row.

The checks must keep their exact values. Those are 4 subkeys, a longest subkey of 9, 15 values, a longest name of 9 and data of at least 13. Enumeration order is Alpha, beta, Delta, gamma, with ERROR_NO_MORE_ITEMS at index 4 and ERROR_MORE_DATA for a size-5 buffer. Access-denied answers follow the handle's rights. Each test passing on a fresh simulated machine, in any order, is what pins down the new setup.